The wildcard name matcher carries two copies of the same backtracking match loop, one over text and one over raw bytes, and the folder listing code keeps its own private copies of the ASCII lower-casing and "is this all ASCII" checks that the matcher also defines. Any fix to the matching rules or the ASCII handling has to be made twice, and the copies can quietly drift apart. I want one shared definition of each piece, so that behaviour stays exactly as it is today: the same matches, the same case folding and the same sort order.

Right now `matchOne` and `matchAscii` are the same greedy walk written twice. Each keeps `n`, `p`, `starP` and `starN`. On a `*` it records the positions. On `?` or an equal letter it advances both sides. On a mismatch it backs up to one past the last star and moves the name start forward by one. At the end it skips trailing stars and accepts only when the pattern is used up. They differ in only three things: the element type (`QChar` against `char`), the star and any-character literals, and how a pattern character is compared with a name character. `matchOne` calls `sameLetter(pattern[p], name[n])`. `matchAscii` compares `pattern[p]` with `asciiLower(name[n])`, because the byte patterns are already stored in lower case.

Since the difference is so narrow, I'll write the walk once as a template over the text type, the character type and a comparison callable. The star and any characters go in as arguments. `QStringView` and `QByteArrayView` both offer `size()` and indexing, which is all the loop needs. `matchOne` then passes `sameLetter` straight through. `matchAscii` passes a small lambda that lowers the name byte. The argument order has to stay pattern first, name second, to match both current call sites. I could have taken a virtual interface or decoded bytes to `QString` and used a single path. But the byte path exists precisely so that ASCII names avoid decoding, so it has to stay a separate, inlinable instantiation.

The second copy problem sits in the ASCII helpers. This file defines `asciiLower(char)` and `isAscii`. The folder listing code defines `isAscii` again, plus an `asciiLower` that works on `uchar`. I'll move both into a small shared header, `AsciiText`, with `lower` taking and returning `char`, and point both files at it. `NameMatcher`'s constructor uses it for the ASCII flag and for lowering the stored patterns. `matches(QByteArrayView)` uses it for the decision to fall back to the decoded path, where the comment about the Kelvin sign folding to "k" still explains why non-ASCII text cannot take the byte route.

In the listing code, `FolderNames::add` can append `AsciiText::lower(c)` directly. `compareWide` currently lowers a `uchar` and returns it as a `char16_t`. With a `char`-based `lower`, I have to cast to `uchar` after lowering. Otherwise bytes at or above 0x80 would sign-extend into huge code units and change the sort order. Lowering only touches 'A' to 'Z', so lowering before the cast gives the same value as the old cast-then-lower order.

The edge cases I need to keep in mind are the ones the walk already handles. An empty name accepts a pattern made only of stars. Trailing stars are skipped. A mismatch with no star seen fails at once. Backtracking restarts one name position later each time. None of this logic changes, but because the template now serves both paths, a slip in it would break both at once. I also need to check that `sameLetter`'s signature converts cleanly to the template's comparison parameter, and that no other file still carries its own copy of these helpers.

Tests should pin down that the text and byte paths agree. That means the same patterns run against ASCII names through both `matches` overloads, covering `*`, `?`, several stars with backtracking, trailing stars, empty names and mixed case. A non-ASCII name or pattern should still go down the decoded path and fold as before. On the listing side, a case-folded sort that mixes upper-case ASCII with bytes above 0x80 should keep its current order, which guards the cast in `compareWide`.